Directive completion in the language server does not match the console. The language server offers directives in a different order (for example "#scol" before "#SI"). Both should offer one list: the engine's own directives first, then each addition's directives in the order of the addition list.

Today `TAnsiCalculate::CompletionNames` builds the directive names inline: '#' plus the three own directives (定数, h, SI), then each addition's `DirectiveNames()` with '#'. That list is never exposed alone. So the language server probably assembles its directives some other way, and its order differs: its completion test expects "#scol" before "#SI". I will pull the loop into a public const `DirectiveNames()`, backed by a named array of the own directives. `CompletionNames` will call it, which keeps its order: built-ins, constants, directives, labels. `TLspServer` will store the result in a new `FDirectives` member. It builds that once in its constructor from an engine with empty text, its quiet services and its additions.

Names are not de-duplicated. If two additions claim "test", it appears twice, and that is the behaviour I keep. The language server test's expected order flips to "#SI", "#scol". I need a new engine test, using two additions that declare directives. It should check that `DirectiveNames` gives "#定数", "#h", "#SI", "#test", "#other", "#test". It should also check that after `Calculate`, `CompletionNames` ends with exactly those directives followed by the label "x".